When the disk fills up partway through appending lines to a text file, the file is left holding part of a line, and a file the append had just created stays behind. Killed writers also leave write-aside files sitting beside files that get replaced. A failed write should leave the file exactly as it was, or absent if it was new. There should be a way for tests to simulate a full disk.

Today appendLines opens the file with QFile in append mode, writes the joined bytes and flushes. If the write comes up short, it returns fileError and whatever reached the disk stays there. The failure modes are ENOSPC and short writes, and in both a torn CR LF line ends up in a data file. My plan is to append through a raw descriptor instead. I note the length before the write. On failure I truncate back to that length. If this call created the file, I remove it again. Creation has to be decided carefully. I open without O_CREAT first, and only on ENOENT retry with O_CREAT|O_EXCL. If that second open hits EEXIST, someone else made the file in the meantime or the name is a link to a file still to come, so it is not mine to delete. I also split errorOf out of fileError so that an errno saved earlier is mapped, rather than a later errno that may have been clobbered.

replaceFile should sweep away write-aside names ending in "<pid>-<attempt>" whose pid is our own or is no longer running. Names that don't parse, and names whose pid is still alive, must stay. For testing, a fault hook in writeAllBytes fails after N writes, landing only a chosen number of bytes first. The tests should pin down that the file is byte-identical afterwards, that the folder holds no extra entries, that the error is disk-full, and that appends made before the fault are kept.